Two test files each define their own copy of a stream buffer that serves some text and then throws, the way a failing device would. The copies are nearly identical and can drift apart. Tests that need a broken stream should share one definition.

This test file, which exercises textio::RecordReader, defines BreakingBuffer in its anonymous namespace. It is a std::streambuf that sets its get area over the given string and throws std::runtime_error("device broke") from underflow once that text is used up. The ReadFreeValues tests carry a near-duplicate that differs only in its comment. I am moving the class into a shared header, textio/breaking_buffer.h, which both files include, and deleting the local copies. I could keep one copy and have the other file include that test file, but including a test translation unit is fragile. A small header matches how the project already shares test helpers.

The header has to place the class where the existing unqualified uses of BreakingBuffer still resolve. If it lives in a namespace, it probably needs a using-declaration or qualified names at the call sites. I still need to check that. The header must also include <streambuf>, <stdexcept> and <string> itself and must not depend on what the includer brings in. Behaviour stays the same: same text first, then the same exception. So I expect the existing device-error tests to pass unchanged. Any new test should only confirm that they build and pass, for example ReportsDeviceErrorAsPositiveStatus.